Stopping a left-running dev server from the list does not always make it go away. If the server was started by a runner such as nodemon or forever, or by a shell job, it dies and a moment later it is back, listening on the same port. The stop is then reported as done when it is not. I want a stop to hold: the whole job should end, and if the server still comes back the user should be told plainly.

Right now `stop` routes a processes target straight to `terminate` with the marks, the workers and the patience values. Success only means those exact incarnations ended. Nothing checks whether the parent started the server again. A watcher or job shell spawns a fresh process that listens on the same port, and the user gets told the stop worked. The target now carries the server's `ports`, so I can tell whether the stop held. A new `stopProcesses` will do it like this. It records a `RestartWatch::before` snapshot of the marks first, while the keeper (the parent) and the server's process group can still be read. Then it terminates, and if there are no ports it returns success just as today.

When ports exist, I wait `patience.settle` for anything under that keeper to listen again. If something does, I ask `restartingJob` for the keeper's job. Its first mark is treated as the leader and the rest as workers, and they go through the same `terminate`, so the signal guard still decides what may be signalled. After that I check the ports once more. If the keeper is unknown, or the job is empty, or terminating the job reports a problem, I skip that step and report the restart with `startedAgain`. I don't widen the original marks instead, because the restarting parent only shows itself after the first stop.

Tests should cover several cases. A target with no ports behaves as before. A restart by a runner ends the whole job and then succeeds. A restart that persists after the job stop gives the restart message. The rules test for `sh -c "x & y"` should now expect pid 6 as well as 10.